The Windows serial backend should go back to plain, non-overlapped I/O. At present it opens the COM port for overlapped I/O, keeps a one-byte read waiting from open until close, and exposes that read's event so the window can wake on arriving bytes. That costs a pending read to track, a cancel-and-collect step before every close, and a separate event for each write. The port should open in plain mode and read at once with whatever has arrived, possibly nothing. The window then picks up serial data on its timer tick. Writes and line control behave as before.

Today the device is opened with FILE_FLAG_OVERLAPPED. SetupComm asks for a 65536-byte receive queue. COMMTIMEOUTS set ReadIntervalTimeout to 0, so a read waits for everything it asks for. A one-byte overlapped read stays pending, and its event doubles as ReadableHandle. Read collects that byte, asks ClearCommError how many more bytes the driver holds, reads them, and starts the next one-byte read. Every write needs an OVERLAPPED with its own event, waited on through GetOverlappedResult. Closing has to call CancelIo first and collect the read, so the buffer and record never outlive the I/O. That is a lot of state machinery for a port that only the main thread touches.

I am going back to the simpler design rather than patching the overlapped one, because the contract on SerialDevice::Read already says it returns what has arrived without waiting. Plain handles with ReadIntervalTimeout at MAXDWORD and both read totals at 0 give exactly that: ReadFile returns at once with up to n bytes, maybe zero. The OwnOverlapped helper and Finish go away. So do GetOverlappedResult, CancelIo and BytesWaiting from CommCalls. SystemCommCalls::ReadFile takes a DWORD* count again and passes nullptr for the OVERLAPPED. WriteFile becomes a direct call, and the write stall from PortTimeouts still bounds it. The queues drop to 1024 each.

Some edge cases need care. If a port refuses its timeouts, the open must still fail and the handle must be closed. A port whose reads could wait would stall the main loop, so I will say so in the header comment. A ReadFile that returns TRUE with zero bytes means nothing is waiting. A ReadFile that returns FALSE, as when an adapter is unplugged, gives -1. There is no event any more, so the window wakes on its timer. The ReadableHandle comment in SerialDevice goes back to describing a readable descriptor only, and the Windows device presumably keeps the default of -1. The header's long Receiving section collapses into a short Transfer paragraph.

On the test side, FakeComm loses the overlapped machinery: the pending read record, readsStarted, cancels, closedWhileReading, Arrive, End and Complete. Its ReadFile takes the count pointer, copies up to n bytes from incoming, and reports a scripted failure by returning FALSE with a count of 0. PurgeComm goes back to just recording its flags. The incoming-clearing existed only for the purge case of the event test, which is going away. The <cstdint> include becomes unused in both this file and the implementation. CloseHandle no longer checks for a read left pending.

The open test should pin down queues of {1024, 1024}, ReadIntervalTimeout of MAXDWORD, and both read totals at 0, and I will rename it to say reads never wait. It no longer expects a cancel on close, only the single close. The reopen test should check ReadIntervalTimeout rather than the write constant, since the read time-outs are what reopening must set up identically for the main loop's sake. The existing read test, ReadsReturnWhatIsThereAndFailOnlyForAVanishedDevice, covers the return-at-once behaviour. The two event-based tests, TheReadableEventIsSetWhileReceivedBytesWait and AVanishedDeviceEndsTheWaitingReadOnce, go away along with the OpenedPort, Signalled and ReadAll helpers that only they used.

Other callers still need a look. The window's message loop probably waits on ReadableHandle when it is not -1, so I need to confirm it falls back to the timer cleanly on Windows. Any other CommCalls implementation must match the narrowed interface.